MainWindow's source file is cluttered with one-line forwarding handlers and accessors: the stop-after-minutes and stop-after-megabytes prompts, the Stations, Recordings and Preferences menu handlers, statusText and listenControls. Most of the class's other trivial members are already defined in its header. These should follow the same style, so the source keeps only real logic and the class reads consistently. Behaviour must not change.

Each of these members does one thing. stopAfterXMinutes_MouseUp and stopAfterXMB_MouseUp call askMinutes and askMegabytes on m_getStream1. The two view handlers call ChangeViewMode with ModeStations or ModeRecordings. mnuEditPreferences_Click opens the lazily built preferencesDialog(). statusText returns the text of m_commands.statusText, and listenControls forwards to m_getStream2. Their neighbours, such as btSave_Click and tmrLaunch_Timer, are already inline, so I'll move these bodies into the class declaration too. I'll leave lbStream_Click, preferencesDialog() and mnuEditScheduledTasks_Click out of line.

Inline bodies need complete types in the header. I have to include preferencesdialog.h, recordingview.h and <QLabel>, and drop the forward declarations of PreferencesDialog, RecordingView and ListenControls. ListenControls then probably comes in through recordingview.h, which I still need to check. The mode names are the tricky part. ModeStations and ModeRecordings are probably visible only in the source file, so the header would use the literals "Stations" and "Recordings". These must match the constants exactly, because ChangeViewMode refreshes the recordings figures only when the mode equals ModeRecordings. A test should pin that the Recordings menu action shows that view and refreshes its figures, that the Stations action shows the Stations view, and that statusText still reports the label's text.